In the print preview window, a screen reader user who moves focus into the page number box hears no hint of which page is displayed or how many pages there are. The box should announce the current "Page X/Y", as the page label already does.

Today ShowPageLabel puts the controller's PageLabel text on pageLabel_ and makes it the label's accessible name, falling back to the "preview.page" text when it is empty. The page box gets nothing, so assistive technology reading the focused spin box says only its bare number. The simplest fix is to reuse that same text in the same place: setting pageBox_'s accessibleDescription inside ShowPageLabel keeps the two in sync on every page change. I don't reuse the fallback here, because a description should be empty when there is no label rather than restating a generic name.

The existing test TheLabelAndTheZoomButtonExposeWhatTheyShow should also check, after Ctrl+End, that PageBox() reports "Page 3/3". While there, I want to pin down that the thumbnail list's model returns "Page 2" for row 1 under Qt::AccessibleTextRole, which needs QListView included. In a separate test file, ThePrintersPropertiesReachTheJob probably should skip when CupsServer::kOptionsPpd is missing, since that file comes from cups-filters.